The list-file and INI-file tests each simulate a full disk with their own copy of the same code that ignores SIGXFSZ and tightens RLIMIT_FSIZE. More full-disk tests are coming. That setup should live in one shared test helper so each test states only the byte limit and the action to run.

Today AFailedSaveLeavesTheOldListWhole and AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile each call signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE, set rlim_cur to their byte count (100 and 1000), run the write, and restore the saved limit. Ignoring the signal matters because otherwise a write past the limit kills the test process instead of failing and surfacing as FileError. The shared temp-dir test header is the natural place for this, so I'm adding a template there that takes the byte count and a callable. That lets the INI test keep its try/catch inside the lambda. Both test files then drop their signal.h and sys/resource.h includes, and the header picks them up.

I'm keeping the behaviour exactly as it is. The limit is restored only after the action returns normally, and the signal stays ignored afterwards, just as before. The EXPECT macros inside the lambdas don't throw, so restore still happens. The existing tests keep pinning down that the original bytes survive and no .Old or temporary file is left behind.